After a multi-file change (such as a unit change) is cut off mid-way, the operator gets misleading or missing messages. A plan or Init.ini write that the change settles for itself shows up as a separate "Settings not stored" next to "unit changed". A change that was reported as "settled at the next connection" is sometimes never reported at all, when its plan never arrived, including when the instrument is plugged back in during the same run. The operator should get exactly one accurate line per change, and the same line whether or not the instrument reconnects in the same run.

Today, when the plan's write in Begin is cut, Begin reads the plan back with ReadPlan to learn whether it arrived. That read can settle the plan's own journal write, rolling it forward or back. Settling fires the file service's OnSettled notice for the plan file. The operator therefore hears about an internal step as if it were a settings write. If the read fails, Begin returns Unknown, which the UI reports as settled at the next connection. Nothing records which change that was. So when Resume at the next opening finds no plan, it deletes a stray file if one is there and returns Done, and the operator never hears that the change was not made. Apply has the same leak. A first try of ApplyOnce whose Init.ini write gets looked at and settled emits an Init.ini notice next to the change's own line.

The file service gets a way to hold notices, take the held ones for a given file, and release the rest. In Begin I hold notices around ReadPlan and then drop the plan file's notices. Its fate is Begin's own outcome. If the read fails, I remember plan.kind in m_unconfirmed, and I reset it at the start of every Begin so a stale kind never leaks into a later change. Apply holds notices around ApplyOnce and drops only the Init.ini ones, because the change's line is what tells what Init.ini holds. I filter by file name rather than suppressing everything. A set-up the instrument stored, or any unrelated write, must still be told. TakeHeldNotices also counts kept writes on those names as not stored, so a kept-over plan write is neither told as "kept over" nor lost.

In Resume I collect the plan file's held notices from the opening's look, and any one not stored sets m_planUndone. This relies on the opening holding notices before Resume runs, which I still need to confirm in the connection code. I consume m_unconfirmed with std::exchange. If no plan is found and either flag is set, I tell a Settlement with changed and decided false. Its kind comes from m_unconfirmed, or defaults to Unit with kindKnown false when this run never knew it. If a plan is found, I clear m_planUndone and drop held Init.ini notices, so the settle path's own line is the only report.

The Settlement needs the new decided and kindKnown fields, defaulted true so existing reports are unchanged. Edge cases include a read that fails again in Resume, which returns Pending while keeping both flags for the next opening. Another is a plan whose arrival was already told as done or not stored; m_unconfirmed is only set on Unknown, so it is never told twice. A third is a later connection in a new process, where only m_planUndone can fire and kindKnown is false.

The test should cut a unit change at every exchange. Between cuts it should do nothing, store a set-up, or change Init.ini, and then reconnect both in the same run and in a later one. It should assert one true line per change, with no plan or Init.ini notice beside it. "Changed" should be reported exactly when Init.ini holds the new unit, and "not decided" only when every file is as it was.